When the registration form is refused before anything is sent, the window shows one generic message, "注册内容或格式不正确，请重试", and leaves the user to work out which field is wrong. It should name the problem with the first wrong field, mark that field invalid and put the cursor in it. Separately, blanks at either end of the registration password are kept and hashed. The login window trims them, so an account created with " secret99 " does not match a later login. Blanks around the password should not count, either for the length check or for the hash.

Today a local refusal of submit ends in a single prompt, "注册内容或格式不正确，请重试", whatever the cause. The existing test only covers two cases: a wrong captcha answer and a five-character password. Both expect that generic text, the counted "Register_Regist" event, and no request to RegisterPath. The submitResults test also records the current password behaviour in its comment and expected body: the password is hashed as typed, so " secret99 " goes out with its blanks. The login window's tests now trim, so the two windows disagree about what the password is.

I want submit to check the fields in form order: user name, password, e-mail, captcha. It stops at the first failure and shows that field's own message. Those messages are "请填写用户名" for an empty name, "用户名应为6~16位的字母或数字组合(不包括空格)" for a malformed one, "密码长度应不小于6个字符" for a short password, "请填写注册邮箱" and "注册邮箱格式不正确" for the e-mail, and "验证码不正确，请重新输入" for the captcha. The same field also gets the "invalid" mark and the keyboard focus. That reuses the per-field marking the window already does when a field is left, so submit and leave-time checks should probably share one validation path and cannot drift apart.

I trim the password once, where it is read, rather than in each check. That way the length check, the leave-time mark and the hash all see the same value. Trimming only before hashing would let "  12345  " pass the length check and then be hashed as a five-character password. Length should still count characters, not bytes, so the existing case of six Chinese characters stays valid.

Edge cases I want covered: a completely empty form must name the user name, not the password or e-mail. With several wrong fields (short password "123", empty e-mail, wrong answer), only the password message appears. Only one prompt is shown in each case, since the comparison is against a one-element list. A password with blanks around five characters counts as five, both on leaving the field (" 12345 " marked invalid) and on submit. On every local refusal the "Register_Regist" event is still counted once and nothing reaches the server.

The rewritten test no longer uses fillForm for these cases. It sets name, password, e-mail and captcha from the data row directly, appending "0" to the expected captcha answer when the answer should be wrong. Checking focus needs a real, active window. The test therefore shows the window, waits with qWaitForWindowExposed, activates it, and uses QTRY_COMPARE on QApplication::focusWidget against the expected field, since focus changes can arrive late. It also checks markOf(field) is "invalid" and the error list equals exactly the one expected message.

In submitResults the expected body becomes the hash of "secret99" while the typed text stays " secret99 ". The comment should now say blanks at either end are no part of the password, as in the login window. The login window's own tests for trimming, and for falling back to the untrimmed password for older accounts, move alongside this. I still need to look at that window's code to confirm both windows trim the same way.